The system-log transitions test skips whenever /dev/log exists. If an earlier run of this test is killed before cleanup, the socket file it bound stays behind, and every later run skips for good. A leftover socket with no listener should be reclaimed so the test runs again.

Right now, Decision.TransitionsInTheSystemLog skips unless it runs as root on a POSIX build and access("/dev/log", F_OK) fails. The test then binds its own datagram socket at that path to collect what the code under test logs. A normal run probably removes that socket at the end, but a killed run cannot. The stale file then makes access succeed, so the test skips forever even though the machine has no real syslog daemon.

I don't want to delete /dev/log blindly, because a live one belongs to the machine's logger. Before the skip check, I create a throwaway AF_UNIX SOCK_DGRAM socket and connect it to the address. Only if connect fails with ECONNREFUSED, meaning the file is there but nobody is bound, do I unlink it. Any other result leaves the file alone: success means a listener, and ENOENT means there is no file. I close the probe every time. The probe runs even when we are not root or on Windows. There the unlink or socket call just fails harmlessly, and the skip check still decides what happens.